The delay engine keeps its own copies of the settings last sent to the FDN reverb (decay, damping, mode, size, predelay, input gain). These can drift out of sync with the reverb itself. The reverb should track its own last-applied settings and reset them when it is prepared, so the engine no longer has to manage them.

Right now `DelayEngine` holds `fdnDecayCache`, `fdnDampingCache`, `fdnModeCache`, `fdnSizeCache`, `fdnPredelayCache` and `fdnInputGainCache`. `prepareEngines` resets them all to -1 by hand after setting up `fdnReverb`. It also writes `inputGain` straight onto the reverb. That direct write bypasses any caching, so the engine's cache and the reverb's real state can disagree. I'm moving the caches into the reverb, where its prepare resets them. The engine fields and the manual reset in `prepareEngines` then go away. Initial input gain goes through `setInputGain (1.0f)` so the reverb's cache sees it. The alternative is to keep the engine caches and just remember to reset them everywhere. That leaves the fragile coupling in place.

Code elsewhere that compares against the old engine caches still needs a look, probably the per-block wet-stage update. The tests now read `e.fdnReverb.fdnModeCache` and its siblings. They should pin the defaults after prepare (mode 0, size 0.62). They should also pin that switching to delay type 10 sets mode 1, size 0.82, predelay 3.5 and input gain 1.18, with `inputGain` matching its cache.